The registry save needs a document file's raw bytes with the same error reporting that the XML file parser gives: not found versus access denied, with the url set. Today that logic exists only inside the parser. The aim is probably a save that merges with a file another process has written meanwhile.

Today parseFile resets the document and clears the error. It converts the path with files::fromWindowsPath, records it as error.url and reads it with files::readFile. If the read fails, it reports xmlerr::AccessDenied when a file or folder exists there, and xmlerr::FileNotFound otherwise. Only then does it parse. A save that merges the registry with the current disk content probably wants the bytes first and parses them later. So I am moving the reading step into readDocument, which returns an optional string, fills the error on failure and leaves the parsing out. parseFile still has to reset the document on failure. Copying the lookup logic into the caller would split the error rules across two places.

parseBytes keeps error.url across its own reset, so the url set while reading survives a later parse of those bytes. Since callers now hold the bytes, decode should only refer to plain UTF-8 input, less any byte-order mark, and not copy it. A buffer is filled only when the text is converted from another character set. Tests should cover these cases:
- A missing path gives FileNotFound.
- A folder gives AccessDenied.
- The url is filled on failure.
- parseFile behaves as it does today.
- UTF-8 input with or without a byte-order mark, UTF-16 input and other declared charsets all still parse.